Engine messages all go through one untagged logging call. An operator therefore cannot tell a warning, such as auto_route without a way to keep outbound traffic off the tun device, from routine output, and cannot filter by severity. Each engine message should carry a fitting level.

In PacketPath::start, once auto_route is on and none of auto_detect_interface, default_interface or default_mark is set, the code calls logLine from common/log.h. It logs that outbound connections may loop into the tun device. The message is only advice and startup carries on, so it belongs at warn level, not error. Other engine sources are moving to the engine's own log header with the same split: warn for advice or degraded behaviour, error for failures, info for routine events. I'll include engine/log/engine_log.h in place of common/log.h and call logAt(LogLevel::warn, ...) with the same text.

The condition and the text stay the same. Only the level and the header change. I should check that nothing else in this file still needs common/log.h. A test should start a tun inbound with auto_route set and none of the three route options, and check that exactly this message is emitted once at warn level.